The admittance control module keeps its own copy of the command state (commanded stiffness, force, force axes, command time, gain-ramp timing, force offset and a stiffness ramp) and handles the stiffness, force and release-force commands itself, plus its own start path. The shared control-module base probably handles these same commands, so the two can drift and behave differently from other compliance modules. I want the admittance module to take part in the common command flow for those commands and keep only what is truly specific to it: force and damping factor handling and its compliance-parameter update.

Today `AdmittanceControlModule::ApplyGainCommand` switches over every command type it accepts, from `CMD_STIFFNESS` through `CMD_RELEASE_FORCE`. For stiffness it stores `m_cmdStiffness`, preprocesses it and calls `SetComplianceParameters`. For force it stores `m_cmdForce` and `m_cmdForceAxes` and zeroes stiffness on any axis whose direction value exceeds `kSetThreshold`. For release it clears force and axes. `ApplyStart` does the same bookkeeping and also resets `m_stiffnessRamp` to the commanded stiffness. `SetIdleValues` initialises all of this private state, along with `m_gainTime`, `m_gainElapsed`, `m_forceOffset` and `m_relativeForce`. None of this is specific to admittance control. It is generic compliance-command handling held inside one module.

The cause is duplication. The base `ControlModule` probably already tracks the commanded stiffness, force and direction. It probably has a start path and a common time stamp, `m_commandTime`. Because this module keeps separate copies, any fix to the shared handling skips it. Examples would be a different stiffness preprocessing step, relative force, or how force axes drop stiffness. Its state can also diverge from what the base believes is commanded.

My approach is to let anything other than `CMD_FORCE_FACTOR` and `CMD_DAMPING_FACTOR` fall through to `ControlModule::ApplyGainCommand`. The two factor commands stay here because they depend on this module's own ramps: `m_forceFactorRamp` and `m_dampingFactorRamp`. For those I stamp `m_commandTime`, preprocess the factor, and pass the other factor's current ramp target unchanged into `SetForceDampingFactors`, as the code does today. The module's real job, applying a stiffness/force/direction triple, becomes a small override, `ApplyComplianceTargets`, that forwards to `SetComplianceParameters`. I considered keeping the switch and only removing the duplicated members, but then the module would still encode its own version of the force-axis rule. Routing through the base with a narrow hook keeps that policy in one place. `TakesCommand` stays as it is, so the set of accepted commands does not change.

Several things need checking before I trust this. The base must apply the same force-axis rule, zeroing stiffness where the direction exceeds the threshold, and must preprocess stiffness the way `PreProcessStiffnessGain` does. If not, commanded force axes will fight residual stiffness. The old start path reset `m_stiffnessRamp` so that control begins at the commanded stiffness while the damping design ramps in. I need to confirm the base start path calls the new hook and has an equivalent for that immediate stiffness. Otherwise stiffness could ramp up from zero at start.

I am also dropping the overrides `UpdateModelDamping`, `UpdateModelParameter`, `UpdateTaskMass` and `UpdateDamping`, which forwarded to `AdmittanceLaw` using `CRobotInfo::fts` and `m_lawState`. I have to check who calls them. If the base still dispatches through those virtuals, the admittance-specific model behaviour would be lost. They are probably unused now that `UpdateLawParams` and `CustomControlLaw` drive the law, but I need to verify that. The header must drop the removed members and declarations and add the hook. `SetIdleValues` keeps initialising only the pause flag, the ramps, the force target and axes, and the limits this module still owns.

Tests should cover the following. A stiffness command produces compliance parameters with preprocessed stiffness. A force command with a direction above the threshold yields zero stiffness on that axis and leaves the others alone. A release command restores the commanded stiffness with zero force. A force-factor command keeps the current damping-factor target, and the reverse also holds, with `m_commandTime` taken from the command. Starting the module should reproduce the prior initial stiffness behaviour.